Our socket test helpers can open loopback connections and TCP pairs. They cannot occupy a given port the way another process would, with or without address reuse, and they cannot report which port a socket ended up on. Tests for port-conflict and reuse behaviour need both.

The helper file already has connectLoopback and tcpPair for client-side and connected-pair setups. Nothing in it lets a test claim a port on its own terms, so a test of how the code under test handles an already-bound port has nowhere to start. I'll add a helper that creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR explicitly to on or off, so a test can pick either case. It then binds INADDR_ANY on the requested port and listens with a backlog of 1. Listening matters: on Linux a socket that is only bound may not block a later bind the same way. If socket, bind or listen fails it returns -1, closing the socket if one was created, so callers can skip or fail cleanly.

I'll also add a way to read the bound port back through getsockname. With port 0 the kernel picks the port, and the test has to learn it before it can target it. That helper returns 0 on error, which cannot be mistaken for a real bound port. Tests should check that holding a port with reuse off makes a second bind by the code under test fail. They should also check that the reported port is nonzero and matches a requested one.